The program records practice, but the user has no way to look back at it. There is no window that shows past tasks, current and longest streaks, or the minutes practised this week and this month. There is also no way to search past tasks or export them. The File menu should open a practice journal window that lists these, so users can follow their progress.

Program owns one instance slot per window, keyed by FormId. It has a switch in each of form(), load() and drop(), plus a fixed list in refreshAll() that walks every form. Right now the enum stops at About. Adding a journal window means giving it its own enum value, then a case in each switch, a member, and an entry in refreshAll. Without that entry, an open journal never refreshes after the main form records a task.

The journal form needs the main form, since it asks MainForm how many journal writes have happened so it can tell when it is stale. It also needs the program's FormCalls, plus the journal store, clock, message box and file chooser, all bundled as JournalServices. So it is built through loadOnce with main_ rather than the shell, like the editors that depend on session state. drop() has to reset it so that closing the window frees it. The Qt side needs a matching case in QtWindows::make, and the main form gets the File-menu entry that opens it.

Tests should check that showing FormId::Journal loads the form once. They should also check that refreshAll reaches it, and that dropping it leaves form(FormId::Journal) returning null.